Asking the ephemeris engine to check positions for raw NAIF ids is awkward. An empty braced target list is ambiguous between the Body and NAIF-id calls, and there is no NAIF-id form without topocentric sites. Both forms should work for arbitrary ids.

Today `check_positions` is overloaded on `std::span<const Body>` and `std::span<const std::int32_t>`. A `{}` target list converts to either span, so the four-argument call is ambiguous. The NAIF-id form also exists only with `site_gcrs`, which rejects any request whose origin is not topocentric or whose site count differs from the instant count. A geocentric batch for arbitrary ids has no entry point.

I could disambiguate with a tag parameter, but giving the NAIF-id forms their own name, `check_naif_positions`, is simpler to call. It gets a three-argument form that goes to `check_positions_with` with no sites, and a four-argument form. The Body four-argument overload forwards through `naif_ids`, and `check_horizontal_places` switches to the new name. Tests should check that an empty braced list compiles and that Body and NAIF-id calls for the same bodies agree in both forms.